The backend tests each repeat the same few lines: make a scratch model, attach a synchronous data source that pushes everything into a repository, run a transaction, commit, and detach. Some also repeat the call that attaches a model to a location, and the UUID-to-ElementId lookup. The read-path tests carry a private copy of the store helper, and other suites inline the same steps with small variations. Setting up a stored model should read the same way in every suite. When the steps change, one place should need an edit, not each test file separately.

In this file the fixture has its own `store` member. It creates a fresh `qm::zero::Model`, calls `DataSource::create` on `u16(location)` with NoSyncToModel, SyncAllToDataSource and Synchronous, opens a transaction, runs the caller's lambda, commits, calls `resetDataSource`, and returns the writer. `attach` calls `DataSource::create` directly with Synchronous. The round-trip test builds a local lambda that turns a UUID into a `qm::zero::ElementId` of UUID_TYPE from `boost::uuids::to_string`. `APushALoadAndAChangeAskTheRepositoryLessThanOncePerElement` spells out the full `DataSource::create` call again when it reattaches the writer at `at`.

The same store pattern shows up in the killed-host, query and failure suites, each written slightly differently. The failure suite commits inside its own function. The query suite keeps `writer` attached and resets it only in one test. That spread is the real problem. A fix to the store sequence, such as when the data source is reset, has to be made in every copy and is easy to miss in one.

So I'll lean on two shared helpers that the other suites use as well, `storeModel(location, make)` and `attachTo(model, at, toModel, toDataSource)`, probably on `BackendTest`. I'll drop the private `store`. `storeModel` has to keep what this file relies on: one transaction around `make`, synchronous sync-all to the data source, and the returned writer detached, as `store` did with `resetDataSource`. The query suite's `ResultsAreLoadedWithTheirOwnersOnly` stops calling `writer->resetDataSource()` right after storing, which fits that. `attach` becomes a thin wrapper over `attachTo` with NoSyncToDataSource. The reattach step in the push/load/change test calls `attachTo` with NoSyncToModel and SyncAllToDataSource, then resets as before. I could keep `store` here as a wrapper around `storeModel`, but that leaves two names for one thing. Calling `storeModel(location, ...)` directly makes the location explicit, which matters in the deep-chain test because it reassigns `location` first.

For the UUID lookup I'll add a static `findById(DataSource&, cls, uuid)` to this fixture and leave the local `find` lambda as a one-line forward. The lambda captures the `ds` pointer, so the call sites stay unchanged. This helper stays file-local for now. I haven't yet checked whether other suites build the same ElementId, so I won't promote it until I have.

Edge cases: `attachTo` has to attach with Synchronous, as the removed calls all did. Otherwise reads in `attach` might race the tests' expectations. The deep-chain test stores a chain up to 100000 levels deep on SQLite, so `storeModel` must not add per-element work such as an extra traversal. It should do only what `store` did. Several lambdas capture locals by reference, for example `root`, `a`, `b1` and `parts`, and assign them during `make`. That is fine as long as `storeModel` runs `make` synchronously before it returns, as `store` did.

Alongside this, the other suites move to the same helpers. The environment-variable parsing for `VLT_TEST_SEED` and `VLT_KILLED_HOST_ROUNDS` goes through a shared `environmentNumber`, which lets those files drop `<cstdlib>`. The failure suite's `versionRecords` uses a shared `recordedFamilies`, which removes its ObjectQuery include.

Nothing here should change behaviour, so the existing tests are the check. The round-trip test is the sharpest one. It counts `roundTrips` after each `find`, so `findById` must not add a trip, and the reader attached by `attachTo` must behave exactly as the `DataSource::create` call it replaces. The deferred-collection order test and the deep-chain test confirm that `storeModel` commits everything in one transaction and leaves the repository readable by a fresh model.